The sensitivity window, the level priorities view, the results table and printing all read computed priorities from the project itself. Printing even recomputes them on a project it takes as mutable. Displaying or printing results should leave the project untouched and work from priorities computed once elsewhere.

Today TfmSensitivity::ShowSensitivity takes only the project besides level and position. It builds its input with SensitivityInputOf(project), runs AnalyseSensitivity on the project, and gets the alternative colours from FinalResults(project). That means the computed priorities probably live inside CUserProjectModel. Elsewhere this forces non-const project references, and PrintProjectPage calls ComputeAllPriorities on the project before it prints. The calculation engine is now moving its output into a separate CProjectResults, so every viewer has to be handed that object explicitly.

In this header I forward-declare CProjectResults and widen ShowSensitivity to take the project and the results, both as const references, ahead of level and position. The header does not have to include the results type. In the implementation, the local result list is renamed to ranking so it does not shadow the new parameter. Callers of ShowSensitivity still need a look to pass along the results they hold. A test should check that the shown colours and bars match the FinalResults ranking for a given results object.